If I type in a field and then press Ctrl+S, use a menu command, or click the window's close box without leaving the field first, what I typed is lost. The save skips it, and closing does not ask about unsaved changes. The text being typed should count before these commands run.

Today a field's value reaches the document only when the field loses focus. CommitLineEdit::focusOutEvent emits focusLost inside a guard on g_commitDepth. Keyboard shortcuts, menu actions and the close box never take the focus away from the field. So CMainFrame::RunDocumentCommand calls OnFileNew, save and the rest while the edit is still uncommitted. CMainFrame::closeEvent checks doc_->IsModified() before the change has reached the document, so the exit dialog is skipped. I could move the focus to another widget to force a focus-out, but that causes visible side effects and depends on where the focus lands.

My plan is to split the commit out of focusOutEvent so it can run without moving the focus. A static helper will commit whichever widget has focus, but only if that widget is a CommitLineEdit. I will call it at the top of RunDocumentCommand and closeEvent. The helper keeps the depth guard, so it does nothing while another commit is already running. The tests should cover two cases. Ctrl+S pressed while still in the field must save the typed text, leave the document unmodified, and write the text to the file on disk. Closing while typing must show the exit dialog, and choosing the cancel-like button must keep the window open with the document still modified.